Today `key()` called with a name that no `xsl:key` declares, whether that is 'nokey' or the empty string, quietly returns an empty sequence. That happens in every stylesheet version. From XSLT 2.0 on this should be a dynamic error, XTDE1260, that fails the run and names the missing key. A misspelt key name would then surface instead of giving empty output. XSLT 1.0 stylesheets should keep returning empty.

In `xslt_fn_key` the lookup goes to `table_for` only when the name is non-empty. An empty name gives a null table, and a name that matches no declaration probably also comes back with no table. Either way the result is an empty node-set, so `count(key('nokey', 'Oslo'))` and `count(key('', 'Oslo'))` yield 0, and the table test pins that down under a 2.0 sheet. I want the check to happen before any table is built or any document is resolved. When `t->stylesheet->version >= 2`, I walk `t->stylesheet->keys` and compare each declared name with `strcmp`. If nothing matches, I call `xpath_context_fail` with "XTDE1260: key(): no xsl:key is named '%s'", free `name` and the partial result, and return nullptr. I gate this on version rather than failing everywhere so that 1.0 behaviour stays as it is. I put the check in the function instead of at compile time because the name may only be known at run time.

For tests, I move the two no-key rows out of the table. For both 'nokey' and '' they assert that a 2.0 sheet gives the full error text, including "XPath evaluation returned no result:", the call, the XTDE1260 message and "(line 1)". They also assert that the same sheet at version 1.0 still produces `<o>0</o>`.